The probefleet command-line tool has no way to report its version. Running it with --version gives a usage error, so anyone filing a bug or checking which build is deployed has to guess. It should accept --version, print "probefleet" followed by the project version and exit successfully, and list the option in both the usage line and the help text. Unique prefixes such as --v should work as they do for other long options, existing abbreviations must not become ambiguous, and an attached value like --version=1 should be rejected. The version text should come from the project's single version setting.

Right now resolve() in the option parser knows only two kinds of long name: "help" and the entries of optionTable(). An exact match wins. Otherwise it gathers every "--name" whose spelling starts with the given text, and a single candidate becomes either the spec or help. parseArgs then answers help with helpText(), and anything it can't resolve becomes a usage error. Nothing handles "version", so --version is rejected the same way any unknown option is.

I'll handle version the way help is handled: a version flag on Match, an exact-name check next to the one for "help", and "--version" added to the prefix candidates when the name is a prefix of "version". When exactly one candidate remains and it isn't a table spec, I need to tell version apart from help, so I'll keep the prefix test in a local. No table option starts with "v", so --v, --ve and so on settle uniquely on version and shift no current abbreviation. I'll note that in a comment so nobody later adds a "v…" option without thinking about it. Putting version in optionTable() instead would be wrong: the table holds options that fill in arguments, and version short-circuits the way help does. In parseArgs, a joined value such as --version=1 becomes "argument --version: ignored explicit argument '…'", and otherwise the result is a new ParseResult::Kind::kVersion carrying the text. That enum value has to be added wherever ParseResult is declared, and the caller probably has to print the text and exit 0 for it, which still needs a look.

The version string itself should be "probefleet " PROBEFLEET_VERSION "\n". The macro comes from the build, which takes it from the project version, so the number is set in one place. The build setup has to define it for this target. The usage words gain "[--version]" after "[-h]", and the help text gets an entry for it after the help entry. The s3 companion binary should get a matching --version too.

The tests should check that --version, --v and --vers (with the required options) give kVersion, that --version=1 is an error, that --re stays ambiguous, and that ordinary prefixes like --reg, --ei and --dry still parse as arguments. They should also pin the exact output "probefleet 0.1.0\n" and check that helpText() mentions --version.